When the connection carrying an upload chunk dies and libcurl wants to send the request again, the decision on whether the server may already hold the whole request goes wrong. Any bytes still unacknowledged on the socket at close count against the request. That includes bytes libcurl writes only as it closes the connection, such as a TLS closing message, so a request the server got whole looks incomplete. This matters most over HTTPS. The check should judge only the request's own bytes, and only on the request's own connection.

Today farEndMayHoldRequest requires all of the body to have left and unacknowledgedOfRequest() to be zero or less. That value is what the system still had unacknowledged on the socket when it closed. Whatever libcurl writes after the request as it closes the connection, such as a TLS close alert, also lands in that count, and the far end may never acknowledge it. A request that arrived whole is then taken as partial, and the refusal to resend gets the wrong "held" answer. lookAtConnection has a second weakness: socket() falls back to the last socket in the list when the in-use one is unknown, so progress can be read off a connection that is not the request's.

My fix is to reason in byte positions, not leftovers. Once m_bHanded is set, lookAtConnection records m_nRequestEnd as the total written on the socket, which is acknowledged plus unacknowledged via tcp_info's tcpi_bytes_acked. Nothing but closing bytes follows the request on that connection. At close the connection keeps the acknowledged count instead of the unacknowledged one, and the far end may hold the request if that count reaches m_nRequestEnd. If m_nSentAtMs is already set, the far end was seen taking everything, so the answer is yes without further checks. If either number is unknown (-1, e.g. off Linux or without TCP_INFO), I keep the existing lenient "may hold". lookAtConnection returns early when there is no socket, and socket() must stop falling back to another connection; that accessor still needs a look where it now lives. m_nRequestEnd resets in startSending.

A test should use an HTTPS service, so the helper that sets up a trusted local TLS service gets pulled out of chunksShareOneTlsSession. The test should show that a connection dying after the whole request was acknowledged is treated as possibly held, with no duplicate upload.